The comments on the soil model interface no longer describe what it actually accepts or produces. The GQ/H note says the fitted theta stays within [0, 1], but a fitted theta can go negative. The validation note lists only some parameters, with an s range of (0, 3]. The fitting note says nothing about how MKZ, GQ/H or MRDF parameters are chosen. Users reading the header to build or check a model by hand get wrong bounds. The documentation should state the real validation bounds and the fitting choices for each model, and explain why they hold.

The header documents three things that have drifted. The GQ/H backbone description says tau_max is approached at large strain and that the fitted theta stays within [0, 1]. The check_soil_model comment lists gmax, mean_stress, gamma_r and tau_max above 0, theta "within the bounds above", s in (0, 3], and an MRDF factor in [0, 2] at every strain. The fit_soil_model comment describes the strength estimate and says it is deterministic, but gives no per-model detail.

The theta claim is too strong. With theta4 = 1 in fits, theta can be negative, and that is fine. It softens the backbone below the hyperbola tau_max x / (1 + x), and the strength is still approached at large strain for any theta <= 1. So the right wording is an upper bound of 1, expressed on theta1 and theta1 + theta2, the two ends of theta's range. I want the validation comment to list every parameter it covers: beta, tau_max and theta3..5 above 0; dmin in [0, 1); p3 above 0; p1 and p1 - p2 in [0, 2], so the MRDF factor stays in [0, 2]. For s, the comment should say (0, 1] and give the reason, which is that the MKZ backbone keeps rising. I should check that check_soil_model enforces exactly these bounds, s in particular. If it still allows up to 3, the code and the header must be brought into line, not just the text.

For fitting, I'll state the choices users can't infer:
- MKZ fixes beta = 1, bounds s to [0.3, 1], and takes b from the slope of the half-modulus strain between half and twice mean_stress, or 0 for a table.
- GQ/H fixes theta4 = 1 and compares a rising-theta form with a free one. It keeps the free form only if it fits better, rises everywhere and reaches 95 % of strength by 10 % strain.
- MRDF does a linear least-squares fit of p1 and p2 on a log grid of p3 from 0.05 to 20, then refines with golden section.

Before writing these down, I should confirm that the implementation matches them.

Tests should cover the following. A fitted GQ/H model with negative theta passes check_soil_model, and its backbone stays monotone toward tau_max. s above 1 is rejected. A dmin of 1 and a p1 outside [0, 2] are rejected. Fitted MKZ s lands in [0.3, 1].